Warning 56, "Calculated power of lower priority devices is negative", fires on every control cycle for as long as a battery keeps discharging. That floods the log. It should be logged once when the condition starts for a device, and again only after the condition clears and comes back.

Right now `_get_power_potential_lower_prio_devices` sums the power of the lower-priority devices. Whenever the sum is below 0, it calls `log.warning(Code(56), ...)` and returns 0. A discharging battery keeps that sum negative cycle after cycle, so the same warning repeats with nothing new in it. The fix needs state. I'll keep a `logging_helpers::ConditionLog` per current device id in a `std::map` with `std::less<>`, so a `string_view` can be looked up without allocating. Going by the header comment I'm writing, the helper logs the warning when the condition starts and at debug while it lasts. Clearing it on a non-negative sum re-arms it. Tracking per device rather than in one flag for the tier keeps one device's state from hiding another's. An entry is only created when the sum goes negative, so devices that are always positive never get one.

The header needs `<map>` and the logging_helpers include. The test should check three things. First, the first negative sum still produces the exact message text. Second, twenty further negative cycles, with varying values, add no warnings. Third, one positive sum (which returns 1000) followed by a negative one raises the warning again, exactly once more.